The spectrum window can export CSV and JCAMP, but it cannot produce a printable page. The new buttons for saving as PDF and printing should write an A4 landscape page. It should carry the title, the facts about the measurement and the plot. The screenshot test for the helium lamp currently covers only what appears on screen. It should also confirm that the PDF Qt actually writes contains the identification text and the wavelengths. It should also confirm that the plot's frame lands in the spot the layout reserves for it. A page whose text or frame drifts would go unnoticed otherwise.

Right now the SpectrumWindowHeliumLinesAndRainbow screenshot test stops at the rainbow check. It samples a pixel near the bottom of the plot and compares it to SpectralColour at 530 nm. Nothing exercises the real Qt PDF writer. The headless tests in the other suite record the page on TRecordingPage and read back a PDF, but not one that Qt's writer puts in the file. So I extend this test. The Qt application is already running here with a real plot, which makes it the natural place to check the actual output.

I hook SaveDialog->ExecuteHook so that it returns a path under SPECTRO_ARTIFACTS_DIR, then click PdfButton. PdfText from the pdf_reader header gives me poppler's text. I expect "Wahrscheinlich: Helium" and "587." in it, and I print the text when either check fails. For the geometry I don't hard-code a rectangle. I run LayOutReport on a recording page that reports 7016×4961 at 600 dpi, which I take to be Qt's A4 landscape at 600 dpi. I then pass its Plot box through PlotFrameIn with the same X0/X1/Y0/Y1 as the on-screen frame, scaling 600/96. That way the expectation comes from the same layout code as the page itself.

RenderPdf rasterises at points, so dots convert by ×72/600. Integer division truncates, and anti-aliasing blurs the edges, so I widen the box by one dot on the left and top. I also accept FrameDrawn above 0.95 rather than demand every pixel. The file stays in the artifacts directory so it can be inspected afterwards. Boxes.clear() still follows to reset the identification's ranking boxes, though the ASSERT on RenderPdf returns before it if rendering fails.